Making a mesh from the command line has no limit on its size today. Every traced point becomes a tube at full detail, so a file with many long paths can produce a mesh that takes huge memory and an enormous output. I want a cap on the total number of triangles across all tubes, with a sensible default. When the cap would be exceeded, the tubes should be made coarser. The user should be able to set the cap with a --max-triangles option, and should be told when coarsening happened, so a lighter model never comes as a silent surprise.

Right now writeMade builds the mesh options from the making arguments (tube radius, sides, size, scale, and a warning callback) and passes them to PathMesh::write. On the mesh side, every traced point gets a closedTube at the settings it asked for, and nothing bounds the total triangle count. The mesh options now carry maxTriangles, with a default of 2,000,000 and a ceiling of kMostTriangles (50,000,000), plus an optional coarsened pointer. The writer shares the budget among the tubes in proportion to their samples and steps each tube down through boundedTube. What is left for this file is to expose all of that on the command line.

I add "--max-triangles" to the kValued table so it parses like --sides. It also goes into the help text, with the default and a note that tubes get coarser above the limit. checkMaking treats it like the other mesh-only options, so using it with a non-mesh output is rejected with the usual message. Validation follows the --sides pattern. The value must be a plainNumber, a whole number, at least 1 and no more than MeshOptions::kMostTriangles. The error names that range through std::to_string of the constant, so the message stays in step if the constant changes. The writer also rejects an out-of-range budget, but checking it here gives the user a clear message tied to the flag, not a generic one.

In writeMade I set o.maxTriangles only when the flag is given, so the default in MeshOptions applies otherwise. The cast to size_t is sound because checkMaking has already proved the value is whole and in range. I point o.coarsened at a local bool and, after the write, print a note to stderr that names the budget and the flag. I chose a note and not the warning callback because coarsening is the expected result of the budget, not a fault in the geometry. Because the note reports o.maxTriangles, it also covers the default budget when the flag was not given. I considered only refusing oversized output, but a coarser model is more useful than a failure.

Tests should pin down several things. Values of 0, 1.5, a non-number, and one above the ceiling are each rejected with the range message. The flag is refused for .svg and track outputs. A small budget on a real automaton yields a file with no more triangles than asked for, and the note appears. At the default budget, an ordinary model prints no note.